Skills imported from the SKILL.md file format lose the licence, compatibility note, metadata, allowed tools and whether files came with them. A stored skill should keep these and report them in its JSON form, so imported skills survive a round trip intact.

Today a stored skill has ten fields, id through updatedAt, and to_json emits exactly those. That is also what the SkillStore test pins as the ordered key list. I am adding license, compatibility, metadata, allowedTools and hasFiles to the Skill record, to the skills table in a version 7 migration, and to the repository's select, insert and row mapping. A new replace statement writes them too. to_json has to emit the new fields after updatedAt, and its header comment needs to describe them. The optional text fields become null when unset. An empty metadata map also becomes null rather than an empty object. hasFiles is a plain boolean.

The test for a skill created here needs updating in two ways. First, the key order is now fifteen keys, with the new five at the end. Second, a skill made in the app must carry nothing from the file format: the four optional fields should be null, and hasFiles should be false. The round trip through get_skill should still compare equal.